There are two nearly identical helpers that build a clickable link label: one also wires up a click handler, the other sets a pointing-hand cursor. Meanwhile the LRE dialog builds its "Suplemento LRE" link by hand, without the cursor. Link labels should be built one way, so they look and behave alike.

Right now the window-controls helpers offer `Enlace`. It wraps escaped text in an anchor, names the label, makes the link reachable by mouse and keyboard, and connects `linkActivated` to a stored callback. The payroll helpers offer `NuevoEnlace`, which does the same except that it sets `Qt::PointingHandCursor` and connects nothing. `FrmLreDT` repeats the same steps inline for `la_LinkLRE` and skips the cursor. Keeping three copies is why they have drifted apart.

I'll keep one helper, `NuevoEnlace`, since it has the fuller look. It should live with the shared window controls, so `FrmLreDT` can include `ui/ControlesVentana.h` and build its link in one call. I'll delete `Enlace` and the old `NuevoEnlace` declaration, and fix the header comment that mentions a link label. Every place that calls `Enlace` still needs a look, because those callers must now connect `linkActivated` themselves or they lose their handler. A test should check the object name, that the text is HTML-escaped inside the anchor, the interaction flags, and the pointing cursor.